The SSE fuzz target still reaches the stream-wire helpers and the Claude payload reader through the old agent and claude namespaces and headers. The model-client code is being gathered into one model area. That area would hold both clients' shared stream handling, the SSE payload splitting, and the gateway and Claude payload readers. This target needs to follow that move so it keeps building and keeps exercising the same parsing. Its checks must not change: the split is the same whole or in pieces, nothing is left unsplit, and pieces are valid UTF-8.

Today the fuzzer includes "agent/stream_wire.hpp" and "claude/claude.hpp". It calls qm::agent::take_sse_payloads, qm::agent::gateway_payload, qm::claude::claude_payload and the qm::agent::PayloadPiece type. The fuzzer splits the body once as a whole. Then it splits it again in pseudo-random cuts seeded by the first input byte, and it aborts if the two results differ. It also aborts if the leftover buffer still holds a newline, or if the leftover is not a suffix of the body. Each payload that parses as JSON is then run through both payload readers, and any text piece must be valid UTF-8.

The model work moves these into qm::model, with "model/stream_wire.hpp" and "model/claude.hpp" as their headers. The new shared header already includes model/stream_wire.hpp and uses PayloadPiece inside qm::model. The obvious fix is to rename includes and qualifiers in place. I won't add aliases or forwarding headers in the old namespaces. That would keep two names alive for the same functions, and the fuzzer should test the real location.

Nothing about the checks changes. The cut sequence, the newline and suffix invariants, and check_piece's UTF-8 test stay exactly as they are, so existing corpora stay meaningful. I still need to confirm that claude_payload and gateway_payload really live in qm::model after the move. I also need to check that the fuzz build target picks up the new source locations, probably in the build file that lists the fuzzers.